Constants in the netlink socket code use plain lowerCamel names such as datagramCapacity and answerTimeout. At a glance they look like locals or members. Elsewhere the project is moving to one naming style, with a k prefix for constants and a trailing underscore for members. This file should follow that style, and its behaviour must stay exactly the same.

This file has two namespace-scope constants. One is the 64 KB receive buffer size, which receive() passes to buffer_.resize. The other is the 5-second timeval that open() installs as SO_RCVTIMEO on sockets opened with groups == 0. Both use lowerCamel names, so inside a function body they read like ordinary variables. The member buffer_ already has the trailing-underscore form, so only the constants are out of line. I am renaming them to kDatagramCapacity and kAnswerTimeout. Other parts of the codebase are getting the same treatment, for example kReadChunkSize and kEdgeRowsPerBlock. Doing it here keeps the convention uniform rather than leaving a mixed style per file.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the setsockopt call, including its sizeof operand, and the resize in receive(). There may be other uses further down the file, and I will grep to confirm. Nothing changes at runtime: the values, the groups == 0 condition and the failure paths all stay as they are. No new test is needed beyond the existing build and any netlink tests still passing.